When a component record is started or opened for editing, or the empty-description check sends the user back, the description field can end up read-only, especially when the focus only arrives after a message box closes. It must be typeable whenever the screen waits for a description.

Today DBEdit1Enter makes the field read-only unless descriptionAwaited_ is set, and only DBEdit1Exit sets that flag. The data module's insert and edit handlers instead call focusDescription and setDescriptionWritable(true). In the edit handler the order is reversed: it makes the field writable first and then gives it focus, so the entry rule turns it read-only again. Both handlers also assume the focus arrives at once. A window gets its activation back after a message box only once the box is gone, so the entry rule can run later, find the flag clear, and lock the field. I am replacing setDescriptionWritable with a single awaitDescription on the screen interface. It raises the flag, makes the field writable and tries to focus it, so however late the entry arrives, the field is left writable.

DBEdit1Exit then just calls awaitDescription after its message. One gap remains: if the flag is still raised when the field is left, its entry rule never ran, for example because the focus never landed. So exit clears the flag first, and a later ordinary entry is read-only again. returnToDescription, in another file, uses the same call. Tests should cover inserting, editing, and the empty-description message, each ending with a writable field. They should also check that tabbing in normally afterwards still gives a read-only field.